When several lines are typed or pasted in at once in insert mode, a line that ends up in front of an existing line does not carry that existing line's bookmarks, line flags and frozen line number down with it. They stay on the new line instead of following the original text. Changing the case of a marked block has a similar problem: the block collapses to a single point, so it can't be acted on again. The typed text should move the existing line's attributes as a whole, auto-indent should still work, overwrite mode should behave as before, and a case change should leave the block where it was.

Right now `InsertTyped` walks the cleaned text piece by piece. It calls `Change` once for each non-empty run between carriage returns and once more for each line break, and with auto-indent it builds the break from `FDoc.DefaultBreak` plus `IndentFor` of the line it has just written into. So typing "abc" and Enter at the start of a line is two edits. The "abc" goes into the existing line, then a break is inserted after it. The existing line's marks, flags and frozen number stay with the part that now reads "abc", not with the original text pushed down. I want the whole insertion to reach `Change` as one edit, so it can probably treat it as lines inserted before the old line and shift those attributes together.

So in the non-overwrite path I collect everything into one pending string, parts and breaks alike, and flush it with a single `Change` at the end. Overwrite mode can't be folded in that way. Each part there replaces as many characters as it has, measured against the current line, and never the line break. That needs the document to be up to date before it measures, so before each part I flush whatever is pending with nothing removed, then apply the part with its computed removal. Breaks still pile into the pending string and go out with the next part or the final flush.

The catch is auto-indent. The old code could ask `IndentFor` about a line that was already in the document. With the text still pending, the line being broken doesn't exist yet. I work out its content myself. If the pending text has no earlier break, the line is the document line up to the cursor column followed by the pending text. Otherwise it's the pending text after the last break, leaving out the break I just appended. Its leading spaces and tabs become the indent. If the line is all whitespace, I reuse it whole. If it's empty, I fall back to `IndentFor(P.Line)`, which probably covers a plain Enter the way it did before. The bounds on `find_last_of` and `substr` need care when the pending text is only the break itself, and a test should cover that case.

`ChangeCase` has a separate but related problem. Its `Apply` replaces the range with the converted text through `Change`, and the replacement folds the block markers onto one point. Case conversion doesn't change the layout, so I record `mkBlockBeg` and `mkBlockEnd` before the change and put them back afterwards, but only if the block was valid to begin with. When the text doesn't change, it still returns early without touching anything.

Tests should check several things. Typing a line plus Enter at the start of a bookmarked or flagged line moves the mark onto the line below. Multi-line typing with auto-indent gives the same indentation as before, including blank and whitespace-only lines and a lone Enter. Overwrite mode still replaces character for character and keeps line breaks. The cursor ends after the inserted text. Upper, lower and toggle case on a block keep both block ends in place.